The main window does not remember where it was or how big it was. Each launch opens it at the default size and position, even though the recent files, views and CTM stats are already saved at closing and restored at opening. The frame should be saved with the rest. There is a second need: a first run with empty settings should be able to start from a layout file named on the command line. That file should seed the settings, and if it cannot be read, a log message should say so and the window should open at its defaults.

At the moment VSKFWindowArchive stores the recents and the CTM stats into the config frame, and VSKFWindowRestore brings back the views and the recents. Nothing records the window's own geometry, so size and position are lost between sessions. I'll have the archive step also store frame() through VSKFWindowStoreFrame. A separate VSKFWindowRestoreFrame will read it back through VSKFWindowSavedFrame. Size and position are both optional, and each is applied only when it is present, so a partial or absent entry leaves that part at its default. Restoring the frame is kept apart from VSKFWindowRestore because the place that calls it, probably earlier than view restoration, still needs a look.

For the layout seed, VSKFWindowTakeLayout acts only when both the config and the QELBApplication exist and the settings are empty. Existing user state always wins over a layout file. The layout path comes from VSKFReadCommandLine, using the application's argc and argv, so I don't parse arguments a second time. The file is read with a JSKCReader. If the reader is missing, or the file cannot be read or is not an object, one LLKFLog line names the path and the window carries on at its defaults. If the read succeeds, every label and value is copied into the settings, and the result of each store is ignored.

Tests should pin several things down. A frame that is archived and then restored comes back with the same size and position. A layout is ignored when settings already hold entries. A missing or bad layout file leaves the settings empty.